The viewer program, which renders a report to a PDF or PNGs, does not handle interruptions the way a refresh run does. Under a file-size limit (ulimit -f) it is killed mid-write instead of saying the output cannot be written. A TERM, INT or HUP during writing can leave a temporary file behind. Even in the refresh run there is a short moment, just after a temporary file is created, when a signal leaves it behind. Every run should end cleanly with no temporary files left over.

Make_Temporary calls Create_Locked_Temporary first. Then it duplicates the lock descriptor above the standard streams. Only after that does it take Signals_Held and link the object into the registered list that the signal handlers and the atexit cleanup walk. A signal that arrives after the file exists but before it is listed ends the run, and nothing knows about the file. I will move the creation inside the held block, so that creation and listing happen as one step for signals. The failure return of -1 then happens inside that block, and Signals_Held's scope releases the signals on that path too. The descriptor duplication does not need to sit under the hold, so I will move it after the block.

Start_Corbel_Run ignores SIGXFSZ inline. The viewer's main needs the same setting, so I will put it behind a named function next to Remove_Temporaries_On_Signals and call both from the viewer after argument parsing. The refresh entry point will call the named function instead of calling signal itself.

Signal tests of the paired commit race against the write speed of the machine. Commit_Together will stop itself with SIGSTOP when an environment variable is set. That makes the moment deterministic: both temporaries exist, and the test delivers its signal there.

The viewer tests should pin down three things. A 4096-byte file-size limit with SIGXFSZ at its default gives exit code 1, the "kann nicht geschrieben werden" message, and no .tmp file. TERM, INT and HUP, injected by strace at the second write, leave no temporary file behind. After a KILL, the leftover file goes on the next run to the same output.